Every caller that opens the person-search dialog sets the category, window title, name label and "Nomes começados por..." tooltip by hand, in the same five or six lines. Callers can drift apart or miss a step. One shared way to prepare the dialog is wanted.

In TfRel_002::PesquisaComprador the dialog is set up field by field. It assigns Categoria "CLI", a local title that goes to both setTitulo and setWindowTitle, "Nome" on lblNome, and the fixed tooltip on edtNome. The responsible-technician search and the legal-entity search repeat the same sequence with only the category, title and label text changed. The tooltip is identical in all three. Nothing stops one caller from setting only one of the two titles, or from dropping the tooltip.

I'm giving TfPesquisaPessoa a method, Prepara(categoria, titulo, rotuloNome), that does those steps in the same order and always applies the tooltip. I'm not adding constructor parameters because the dialog is built with only a parent today. Each caller's own follow-ups stay in place after the call: the edtNome prefill, the CPF/CNPJ label and mask, and EscondeIdentidade. Any other caller that still sets these fields by hand needs a look. A test should confirm that after the call the category, the two titles, the label and the tooltip are the same as before.